In the test program's per-run report, the "kept" line labels which run it belongs to by looking at a single character of a name string. That label can come out wrong. It should reliably say "TPS high" for the high-step run and "reference" otherwise. Separately, the include list is out of alphabetical order.

The report loop prints each run's kept entries as "key xN" items joined by commas. The label comes from name[3] == 'h', a guess that the fourth character of name marks the high-step run. That ties the output to how the names are spelled. If a name changes, or another run's name happens to have 'h' there, the report gets the wrong label. It can also read past the end of a name shorter than four characters. What I actually want to know is whether t is the highStep object. Comparing addresses, &t == &highStep, answers that exactly. This assumes t is a reference into the real objects and not a copy; I still need to check that against the loop header. While in the file, I'm also moving QElapsedTimer before QMap so the includes are alphabetical.

A test should run the report with both the high-step and reference results. It should check that the high-step run's kept line says "TPS high" and every other run's says "reference", including runs with short names or names that have 'h' at the fourth position.